The tool can label objects in a segmented volume, but it cannot report their grey values. Users want each object's mean, minimum and maximum intensity from a grey volume on the same grid, given in that volume's file units, whatever voxel type the file uses.

Today this header converts and selects values (select_values, raw_interval, format_value), and separately there are ObjectLabels with per-object voxel counts. Nothing ties an object to the intensities under it. The library already has Img3DIntensityStats, so I'll declare a function that takes the labels and a FileVoxels and returns one entry per label, with entry k − 1 for label k. The library only reads some types. I'll pass uint8, int16, uint16 and float32 through unchanged, widen int8 to int16 since that loses nothing, and convert everything else to float32. That costs precision, about seven significant digits, and the comment should say so.

The library's results are in raw units. They have to go through the file's linear scaling. A negative slope swaps the minimum and maximum, so I take min and max after scaling. NaNs matter too. The mean is NaN where a value is NaN, and the minimum and maximum are NaN when no value is finite. Memory failure, whether from the conversion buffers or from the library call, becomes a RunError. Tests should cover int8 input, a negative scale slope, NaN voxels, and the order of the labels.